The AC input (transformer) dialog is not wired into the periodic status exchange. Nothing it selects reaches the outgoing request, and it never shows fresh readings. Its calibration range choice should travel with each status request, and its live values should refresh on every answer, the same way the limit relay dialog already works.

Today TForm1::BuildStatusRequest zeroes recTX.uDirectControl. It then lets Form_PXRL add its force bits to uLimitForceAndEnable whether or not that dialog is visible, and serialises the record through TransferWriter and StatusRequestLayout. ProcessStatusAnswer refreshes the limit lamps, Form_PXRL and px530Page. The AC input dialog, Form_PXTR, takes no part in either step. Any range the user picks is never sent, and its displayed values go stale. I'll follow the existing pattern: null-check the form pointer, let the dialog OR its calibration range bits into uDirectControl after the reset, and ask it to redraw its live values after the answer is decoded. Folding this into the dialog itself keeps the main form from knowing the bit layout.

The null checks matter because the dialog may not be created yet. The bits have to go in after the zeroing, or they would be cleared. The AC input dialog needs the new methods AddCalibrationRange and ShowLiveValues, plus a header include. I still need to check that its bits don't overlap others in uDirectControl. A test should confirm that the chosen range appears in the request and is zero when the form is absent.